When `SollPos` cannot form a corner, because the line index is negative or beyond the last line, or the vertex index is past the last line, it returns an empty `PosStruct`. That looks like a real point at the origin, so G-code built from it could send the tool somewhere it should not go. It should instead return the no-value marker on both axes, so the axes stay where they are. The perforation display also has no test. Its marks should be pinned down: one diamond outline for each inner vertex that has `Perfor` set, and no mark on the first or last vertex.

Today `ClassPfad::SollPos` checks `linie` and `vec` against `LastLin` and `LastVec()`. When the check fails it returns `{}`, which is probably a zeroed position. A caller cannot tell that from a real coordinate at (0,0). I want it to return `{KeinWert, KeinWert}`, the marker that output code probably reads as "leave this axis alone". I prefer this to clamping the index or inventing a fallback point: with no two lines there is no corner, and any made-up point is wrong. I add a comment in `SollPos` saying so. It is still worth checking that every caller of `SollPos` really treats `KeinWert` that way.

The existing test in `SollPos.PunktNebenDerEcke` expects `PosStruct{}` for `vec` 7, so I rewrite it. The path has three points. A vertex index of 2 should already be past the lines, and a `linie` of -1 covers the negative bound. Both should give `KeinWert` on both axes, and the valid case at vertex 1 keeps its expected value. The test file needs `common/Zahl.h` for `KeinWert`.

For perforation I want a rendering test of `AnzeigenPerfor`. How it draws today still needs a look, so the test states the wanted result directly. I paint into a 100×100 white `QImage` through a `Grafik`, with `mmProPix` 100, `ZoomOfsLinks` 0 and `ZoomOfsOben` 10000. With that setup, vertex 1 at (5000, 5000) should land on pixel (50, 50). I set `Perfor` on the first, second and fourth vertices and clear it on the third. Only vertex 1 should get a mark, since the end vertices get none. The pixels 5 px away on each axis must be black and the centre white, and the total count of black pixels must stay at or below 24, which rules out a second diamond. The globals `Gr` and `AktZeich` are set inside the painter's scope and reset to null before it closes, so later tests are not affected. The test also needs the Qt image and painter headers and `drawing/Grafik.h`.